Two editor stress tests open and close the editor fifty times while a background thread keeps feeding audio blocks. Each test hand-rolls the same thread, stop flag, and buffers. If an assertion fails partway through, the thread is never stopped or joined. The tests should share one tidy audio-driving helper that always shuts down cleanly and confirms audio actually ran.

Right now `ClosingAndOpeningFiftyTimesWithAudioRunningKeepsEverythingConsistent` spawns a std::thread that fills 256-sample stereo buffers (0.25 left, -0.25 right) and loops on `effect->processReplacing` until an atomic flag flips. Only after the close/open loop does it set the flag and join. The product-editor test in the X11 suite repeats the same code with 0.5 and `plugin->process`. That test uses ASSERT_EQ inside its loop, so a failure returns early, and the still-joinable std::thread's destructor calls std::terminate. Nothing checks that the audio thread ever ran a block, either.

I'll move this into a shared RAII helper in tests/support. It takes the process callback and an input level, joins in its destructor, and exposes `blocksRun()`. Here it lives on the stack, and I'll assert `blocksRun() > 0` at the end. In the X11 test I hold it in a unique_ptr and reset it before `plugin->suspend()`, so audio stops before the suspend. The helper probably still needs to own the buffers and keep the 256-sample block size. It also needs an atomic counter, so reading the count from the test thread is race-free.